The main window does not work with the editor's dialogs. The Fittings command stays disabled, and the fittings list window never shows. Changes in the branch window, the node dialog and the pressure-drop form do not reach the rest of the program. The table ignores the units the user picks in the branch window. Node type or inlet/outlet kind changes do not refresh the pressure-drop view. Editing duct sizes in the table bypasses the branch window. The main window should tie these windows together so that every view stays consistent with the document and with the chosen units.

Right now TMainForm talks to TGraphViewFrame and keeps its own FDisplayUnits struct for flow, pressure and length. Nothing ever changes those values. FillFittingsList has an empty body. ActionFittingsExecute is empty, and the action is disabled in BuildActions. FittingUpdated only calls the empty FillFittingsList, and FittingDeleted calls MarkChanged and the empty FillFittingsList. UnitsChanged only updates the fan labels. The pressure-drop form is always created by the main window, and OnFittingSelected goes to FittingUpdated, which makes no sense. The frame is becoming TFlowGraphFrame, which owns a branch form, a node dialog, a duct-diameter form, a labels dialog and possibly its own pressure-drop form. The main window has to take its data from those instead of keeping a parallel state.

I let the branch window be the single source of the display units. FlowUnits, PressureUnits and LengthUnits read RowUnits from the branch form. They fall back to 0, PascalIndex and 0 while it does not exist, and FDisplayUnits goes away. UnitsChanged copies the branch form's row units onto the table grid columns and takes height and width from the diameter form's edits. It passes pressure and length units to the pressure-drop form. It redraws the graph only if the labels dialog shows branch data. It returns early when there is no branch form. That is why FormActivate must create the tool boxes, and with them the dialogs, before WireEditorDialogs and the first UnitsChanged call. Creating the frame's tool boxes after UnitsChanged, as now, would leave the units wiring with nothing to read.

I add a TFittingsForm, created in CreateProgramWindows, and WireFittingsList, which runs after CreateFittingWindows so FittingDlg exists. The list gets the branch form and fitting dialog, highlight, change and clear-selection callbacks, and the network. FillFittingsList either rebinds the network, if the document changed, or refills. FittingUpdated, FittingDeleted and the new FittingSelected update the list per item instead of refilling it. Block start and empty events from the frame unhighlight and re-highlight ducts when the list is visible. BeforeDeleteBranch must drop each linked fitting from the list before FNetwork->DeleteFitting frees it. Otherwise the list would hold a dangling pointer, so that ordering is essential. I also unhighlight first.

For the pressure-drop form, I reuse the frame's instance if it has one. Otherwise I create it and hand it to the branch form, so there is one form and not two. Its change events now also update the branch form's pressure-drop row or fittings list. The Redraw helper refreshes the node dialog too. Node dialog events route to NodeTypeChanged, OutletKindChanged and InletKindChanged. These refresh the pressure-drop view only when it is visible and the node is the right end of FCurrentBranch. HasBranch guards against a stale current branch. NodeDataChanged redraws only when node labels show relative pressure.

The table's duct-size editing goes through the branch form's EditDuctSize. The cell is written back only on mrOk, and the default is mrCancel when the form is missing or the call throws. OnBranchEdited also reshows the branch form when it displays that branch. Elsewhere I need to update the header (forward declarations, new members), the include, closeEvent saving the frame's dialog settings, and the solve-side refresh calls.

Tests should pin down several things. Deleting a branch with linked fittings leaves the list without them and does not crash. Changing units in the branch window changes the table column units and the values returned by PressureUnits. Before activation, the fallback units hold. Cancelling the duct-size edit leaves the cell unchanged. The Fittings command opens the list.